Renaming an object to a hierarchical name that another object already holds quietly takes the name from that object and leaves it out of the name index. Callers also have no way to know that this happened. Renaming onto a name that is taken should fail, change nothing, and say so.

The model also needs a way to destroy an object. Destroying a node must take the links that end on it with it, so that no link is left pointing at a node that is gone.

Today Model::rename erases the object's old entry from by_hname and then writes by_hname[hname] = &obj with no check. If another object already has that name, it is overwritten in the index and can no longer be found, while both objects carry the same hname. I make rename return bool. It looks the new name up first and returns false, changing nothing, when another object holds it. Renaming an object to its own current name counts as success. This keeps the follow_rename rule: plain names may repeat, hierarchical names may not. Callers that ignored the old void return probably need a look.

For destroy_object I first collect the links whose ends name the node, then destroy them. I don't destroy while walking, because each destroy erases from by_type[XEQC_OBJ_LINK]. Then I drop the object's by_hname entry, but only if that entry points at this object. I also drop it from by_type, and reset zoom if it pointed here. The owning unique_ptr goes last, since obj dangles after that. Tests should pin down that a rename to a taken name fails and leaves both names intact, and that deleting a node removes its links and clears zoom.